The indexed lookups on a description-file section (GetS8Indexed, GetS16Indexed, GetS32Indexed, GetVector3Indexed, GetStringIndexed, FindSectionIndexed) build their key by appending the index to a caller-supplied stem. Nothing bounds that joined key. A stem longer than the key space can be written past it, so a long or malformed stem from a caller corrupts memory instead of simply missing. The join should stay within the key limit. A key of the longest length a file can hold must still be found through its stem. A longer stem must come out as a plain "not found" for the cut key.

Each indexed getter turns a stem and a number into one key and then takes the same path as the plain lookup. That path gives a fatal "DesFile Error" with the text data "key" not found in file "name" when the key is absent, and FindSectionIndexed answers 0. The join probably formats into a fixed key-sized buffer without a length limit. That holds for any stem a real file uses. It breaks as soon as a caller passes a stem near or beyond the key size, because the digits and terminator land past the buffer.

The fix is to make the join bounded and to let it cut. It should not reject the stem or grow a heap buffer. The longest key a file can hold is 254 characters. So the buffer already has room for 255 characters plus a terminator, and a cut join can never match a real key. Keeping 255 characters means the cut key differs from every stored key, so the lookup reports not found with that cut key. The caller then sees which stem was too long. Allocating the full string would also work, but it adds cost on every lookup and gains nothing, since no key that long exists to be found. I want one bounded helper that all six indexed calls share, so none of them keeps its own unbounded formatting.

The edge cases are a stem whose join reaches exactly 254 characters, which must still be found, and a stem far longer than the buffer. Indices of different digit counts matter too, because the cut has to hold whatever the index adds. FindSectionIndexed returns rather than stopping, so its miss must be a quiet 0.

A test should build a section with a 251-character stem followed by indices 123, 4, 56 and a subsection indexed 7. It should read each one through its stem and index, check the values, and read a field inside the found subsection. Then it should pass a 4000-character stem to each getter and expect the fatal message naming exactly 255 'k' characters and "test.des". FindSectionIndexed should return 0 for that stem.